Text elements on a page have no typing history of their own, so undo and redo are lost whenever the editor on an element closes and opens again. Each element should keep its own history across editor sessions. That history should be discarded when the document is about to be saved and when pages are locked or unlocked, so stale steps never apply to a changed state.

The element class already holds the WYSIWYG engine, the selection start and length, and a QPointer to the editor, which comes and goes. Nothing in the element holds an undo history, so it dies with the editor. The Dispatch handler for VRMSGAboutToSave does nothing beyond a comment saying the element's history should be dropped there once it exists. I'll give the element an accessor, EditUndoRedo, that returns a TUndoRedo it owns. It is created lazily through a unique_ptr because documents hold thousands of elements and most are never typed into. The header only needs a forward declaration of TUndoRedo, so the include of its header goes in the source file.

In Dispatch, both VRMSGAboutToSave and VRMSGToggleLockPages clear the history, but only if it already exists, so these messages don't create histories for every element. I'm also adding a static GetCharSet that collects the code points of a text through toUcs4, so surrogate pairs count as one character. That needs the QSet include. A test should check that the history survives closing and reopening the editor and is empty after a save or a lock toggle. It should also check that GetCharSet treats a non-BMP character as a single entry.